The sign-in code currently reaches straight into the refresh cycle. Whenever a token is captured or thrown away, it clears the refresh cycle's last-end time itself. That couples the network layer to the app layer and makes sign-in hard to test on its own. Sign-in should only report that the token changed. The refresh cycle decides what to do about it, which today means making the next refresh due at once.

Right now OnServicePageLoaded, after storing a captured token, sets LastRefreshEnd to 0, and BeginSignIn does the same after asking the navigator to open the authorize page. Both need app/refresh_cycle.h. That is a dependency running the wrong way, from the net layer up into the app. I'll replace both writes with a call through a std::function callback that sign-in stores and that anyone can install. The refresh side registers it, in a function I'll add there, as "set LastRefreshEnd to 0". This keeps the current behaviour without the include. A generic callback is cheaper than moving LastRefreshEnd down into the net layer, and it fits the existing navigator pattern.

The callback is guarded by the same navigatorLock. The caller copies it under the lock and calls it outside, as BeginSignIn already does with the navigator, so a hook that re-enters sign-in cannot deadlock. An empty hook does nothing, so sign-in still works if nothing is installed. Tests must install the refresh hooks in SetUp and clear the hook in TearDown so it doesn't leak into other tests. They should pin that LastRefreshEnd goes from a set value to 0 both on token capture and on BeginSignIn.